Only one case is covered for a process that has forked after the worker pool started and cannot start pool threads: an unordered stream whose receiver is dropped. Nothing checks that such a stream, ordered or unordered, still delivers every item when consumed normally. Nothing confirms that the pool jobs then run on the stream's producer thread rather than on the consumer or on a thread the pool somehow started. I want that covered as well. The fork-and-wait scaffolding should be shared by both tests rather than copied.

The existing test for a dropped stream of 100000 files builds its fake input and calls worker_pool() so the pool has started. It then forks. The child sets worker_pool_detail::refuse_threads, starts an unordered stream, drops it, and calls _exit with a code that depends on alive expiring and the open counters. The parent polls waitpid through eventually, handles a child that never ends, and asserts that it exited normally with status 0. All of that parent-side handling sits inline in the one test. A second test in a forked, threadless child would have to copy it.

The gap is coverage of the normal, non-dropped path with no threads. When the pool cannot start a thread, its jobs probably have to run somewhere. What we promise is that they run on the producer thread, so the stream keeps delivering. A regression could show up in several ways: an ordered stream that waits forever for a job nobody runs, jobs that silently run on the consumer, or the pool starting a thread despite refuse_threads. None of these is caught today.

I'll pull the fork, wait, timeout and status checks into a helper, expect_child_succeeds. It takes a std::function<int()> for the child body and _exits with its return value. That keeps _exit and the waitpid handling in one place, and the bodies can return codes instead of calling _exit themselves. The helper calls worker_pool() before fork, so the "pool already started" precondition holds for every caller. The dropped-stream test becomes a body passed to it. Its alive and stats captures move inside the lambda, because they are only needed in the child. Its checks stay the same: return 2 if the first recv fails, 1 if the input isn't released or the counts are off.

The new test uses 12 files, each generating 3 tokens prefixed by its path, and builds the expected list. In the child it sets refuse_threads. Then, for ordered and then unordered, it makes a fresh fake input, starts a stream with 4 lanes, and drains it. For unordered it sorts both the items and the expected list before comparing. The reader_thread map in the fake input's stats tells me which thread read each file. Collecting those ids into a set, I require exactly one reader thread, and it must not be the test's own thread. That pins the work to a single producer thread rather than the consumer. After both modes, worker_pool().running_threads() must be 0, which proves no thread slipped through. Distinct return codes (1 for wrong items, 2 for wrong readers, 3 for running threads) make a failure readable from the exit status.

One edge case is that the lambda captures by reference. That is fine because fork copies the address space, so the child sees valid copies of files, paths and expected. Another is that a fresh FakeInput per mode keeps the two modes' reader_thread maps separate. I also should not assume the map's key type beyond what structured binding needs.

Nothing else in the file has to change. I just need to check that <functional>, <set> and <algorithm> are already included, and that drain and reader_thread exist on the fake input's stats as I expect.